A fight cannot be replayed today. Matches should be recorded step by step so that a player can watch the match just ended from the victory screen. A stored match should also replay deterministically against its checksums, so that accidental changes to fight rules get caught.

simulateFrame runs the fixed steps for a frame. It advances world.time.now by 1/300, calls simulateStep, then consumeTaps, and it stops early if game.state leaves the scene it started in. Nothing in that loop knows about recording. So recording has to attach per step, because a frame can hold any number of steps and replays must match step for step. I capture the scene once per step as a fight flag. I call beforeFightStep before the clock advances, probably to snapshot the inputs that step will use, and afterFightStep after consumeTaps, probably to take a checksum of the resulting state. Hooking at the frame level instead would lose the step granularity the checksums depend on.

Edge cases: the step in which the fight ends to Victory still gets its after-hook, because the flag was taken before the step ran. Steps in any other scene never record. Elsewhere, startFight begins recording, the update loop routes watched replays away from simulateFrame, and a recording left from the pause gets written. A golden replay test should check that the stored checksums match and that the match ends in Victory.